An application that polls its asynchronous call and starts the next as soon as the outcome shows should be served by the same pool worker each time. Today the pool can start a fresh worker for nearly every call. The outcome becomes visible before the worker that produced it counts as idle, so the next post finds no idle worker. The pool has no upper bound, so a plain sequence of calls can pile up threads. Calls made one after another should keep to one worker, however the threads are scheduled.

Right now a worker adds itself to m_idleCount only when it enters WaitForTask, which happens after task->Run() returns. An ODBC task stores its result and marks itself done inside Run. So between the outcome becoming visible and the worker counting itself idle there is a window. If the application collects the result and posts again inside that window, the post sees no idle worker and starts a new one. Shrinking the window would not fix this. The visible outcome has to come after the idle count.

I am splitting a task into two steps. Run makes the call and keeps the outcome. A new ITask::Finish publishes it. The worker calls CountIdle between the two steps, and once before its first wait. WaitForTask then stops incrementing the count and only consumes it. I prefer this to capping the number of workers because the pool is documented to have no upper bound, and a cap would change queuing behaviour. ODBCTask keeps the result in m_outcome, which only the worker touches until Finish calls SetResult. Every ITask implementation must gain Finish, including the slow test task and this file's FunctionTask helper, which gets an optional finish body. The ODBCTask test has to show that the result stays SQL_STILL_EXECUTING after Run alone.

I still need to check that an idle count left over when the pool stops does no harm. The new test makes 50 calls in sequence. Each finish body marks its call finished and then sleeps 1 ms, so the worker is slow to get back to waiting. Each call is awaited before the next is posted. At the end the test expects GetWorkerCount to be 1.